Materializing a SQLite result into a table is slower than it should be on large selections, such as the 10,000-claim practice build. Each row costs extra allocation and moves. Rows should be read into the table with less overhead and the same contents and order.

Right now `materialize` steps the statement. For each row it builds a local `std::vector<Value>` of `n` default-constructed values and then assigns `columnValue(st, k)` into each slot. After that it moves the whole row into `rows` with `push_back`. So every value is constructed twice, once default and once assigned, and each row is moved again once it is built. I want the row to be built once, directly where it will live.

My plan is to `emplace_back` an empty row into `rows`, take a reference to it, `reserve(n)`, and `push_back` each column value. Each `Value` is then made once and moved into place, and the row vector allocates once. Holding the reference is fine because nothing else touches `rows` until the next iteration. The loop end, the `SQLITE_DONE` check and `raiseSql` stay the same. One edge case is a statement with zero columns, which still gives empty rows. A test should check that the row count, column order and values match what it returns today.